Starting a capture from the terminal's context menu ("Включить запись") always opens a real save dialog and, when the chosen file already exists, a modal "Заменить" / "Добавить" / "Отменить" question. Because both are modal, automated tests cannot exercise this path. That leaves the replace-versus-append behaviour and the cancel behaviour unchecked. Tests should be able to supply the chosen file name and the answer to the existing-file question without any window appearing. Interactive users must keep exactly today's dialogs and outcomes. That includes closing the question counting the same as "Отменить".

Today startCaptureWithDialog creates the capture folder and calls QFileDialog::getSaveFileName. It returns on an empty path and appends ".cap" when the name has no suffix. If the file exists, it builds a QMessageBox and compares clickedButton against the "Заменить" and "Добавить" buttons. Append sets the append flag, replace falls through, and anything else returns. Both calls block in exec, so a test cannot drive them. The decision logic is also tangled with the widget code.

I want two optional std::function hooks on TerminalView. One returns the chosen path, the other maps a path to an answer. When a hook is unset, the existing dialogs run unchanged. I also want a small enum, ExistingFile, with the values Replace, Append, Cancel and Closed. Both the hook and the message box translate into that enum, so there is a single place where the answer decides what happens. I keep Closed separate from Cancel. The box can be dismissed without pressing any button, and a test should be able to state that case explicitly, even though it behaves like Cancel. The default value of answer is Closed, so a dismissal with no clicked button matches none of the comparisons and keeps that value. The final check starts a capture only for Append or Replace, as the current code does.

Injected functions are simpler than a virtual method on a subclass or a dialog-provider interface. The class already exposes std::function members such as openChanged, so this fits. The mkpath call belongs only to the dialog branch, because a test supplies its own path. The suffix handling and the existence check still apply after the hook, so a hook returning "exists" resolves to exists.cap.

A test should pre-fill a file with "old" and, for each of the four answers, trigger the context menu action. It checks whether capturing is on, whether the menu text switches to "Остановить запись", and what the file holds afterwards. Replace should start with the capture header, Append with "old" followed by the header, and Cancel or Closed should leave "old" untouched. It should also check that the hook receives the path with the suffix added.